The CO2 factors on the Carbon Footprint page are in the weight unit shown beside them, but changing the unit system in Preferences and pressing "&Ok" changes only the label. The numbers stay the same, so a pound figure is silently read as kilograms, or the other way round. "Reset" and an empty or invalid entry also always fall back to the pound defaults, even under metric units. When the unit system changes, the user should be asked whether to convert the factors, and every default should be in the unit in use. The open windows should also refresh their captions, units and figures after settings are loaded, applied or reset.

Today the carbon factor code knows only one unit. ResetCarbonFootprint writes parameters_.DefaultText(entry) into each factor edit. CarbonFactorExit falls back to parameters_.Default(entry) when the typed text does not parse. ReadRealSetting, used while loading, takes its default from the entry's default text. Those defaults are pound figures. Switching to metric relabels the column "Kg" and keeps every number as it was, which is a unit error the user never sees.

The fix follows the rule that the figures are always in the unit shown beside them. I considered storing the factors in pounds and converting only for display. I decided against it because users already have stored factors written under whatever unit system they had, and quietly reinterpreting those would be its own error. Instead, the conversion happens at the one moment the unit changes: "&Ok", before ApplySettings. A new ConvertCo2FactorEdits compares the chosen unit (Controls.Metric) with the one in use (project_.Globals.DimensionMode == 1). If they are the same, it does nothing. Otherwise it asks "Convert the CO2 factors from lb to kg per kWh?" or the reverse. On Yes it rewrites the four edits. On No the edits stay exactly as typed. A new Co2FactorsMetric helper answers "in use" for the other paths.

During the conversion I parse what the edit actually shows, falling back to the current parameter value so that a garbled edit still converts something sensible. The result goes through ClampToRange, and any clamp gets a single Beep. DefaultCo2Factor(entry, metric) converts the pound default with Co2FactorLbToKg. Reset and the fallback on exit both use it with the unit in use, so they stop producing pound numbers under a kilogram label.

Loading has an ordering trap. LoadCarbonFootprint runs before LoadUnitSystem, so the project's unit is not settled yet. The stored factors are in the stored unit system's unit, so I read the Metric key from the store directly and build the default text in that unit. That needs a ReadRealSetting overload that takes the default as text. The existing entry-based overload then just delegates to it, and I keep the overload private.

The windows also need to follow these changes. I add a SettingsChanged signal and emit it from RefreshFromStore, ReloadAllFromStore, ApplySettings, ResetCustomEfficiency and ResetEfficiencySetup. ResetCustomEfficiency resets the custom titles but never told the editor, so it should also emit MethodNamesChanged. On the workspace side, FollowProgramSetup connects both signals: the method names go to the editor, and SettingsChanged refreshes the model only while the form is visible. A hidden workspace may be mid-way through opening a file and should not show the old project's figures. The caller that shows the dialog still has to call ConvertCo2FactorEdits before ApplySettings on "&Ok", and that wiring needs a look.

Tests should check the exact prompt text in both directions. Coal should read 0.3198 and the second factor 0.4536 after accepting the switch to metric. Answering No on the way back should keep 0.3198 and make the analysis use 0.3198 in pounds. The existing "Ok without project" test changes the unit system, so it must queue a No answer or it will hit an unscripted prompt. A reset under metric should produce kilogram defaults.